The spaceflight manager does not yet own a weapon manager or a general mission manager. That leaves the game manager with no weapon or mission service to hand out, and no mission logic runs each frame. The flight session should own both, wire them into the game manager, and tick missions every world update.

The header holds the flight subsystems as unique_ptr members, and the declaration order is deliberate. Shots, beams and missiles come early. The ship list comes after the scene, physics and trails, because ships leave those when they are deleted. The storage managers and systemMissionManager follow, and systemManager is last so its systems leave the physics world before it goes. I need two new owned members. KXWeaponManager sits next to the other weapon managers and is created right after the missile manager, then handed to gameManager through setWeaponManager. KXMissionManager is created after systemMissionManager and handed over through setMissionManager. processWorld then calls missionManager->process(elapsed) after gameManager->process.

Forward declarations are enough in the header, and the source file includes both new headers. Placement matters for destruction. Putting missionManager before systemManager keeps the comment about systemManager being last still true. Putting weapons before shipList means it is destroyed after the ships. The game manager keeps raw pointers, so whether it outlives these members still needs a look. A test should check that both setters receive non-null managers and that mission processing runs once per processWorld call.